The engine has no cheap way to tell whether the module table's structure has changed since it last looked. Whenever modules are added, deleted, cleared or retyped, or cables are toggled, anything the engine derived from the table has to be rebuilt or rechecked from scratch. We want a reliable signal that any such structural edit has happened, so derived data can be reused safely while nothing has changed.

Today ModuleTable changes its structure in a handful of places: clearModuleTable wipes every slot and the aux sends, allocateModule sets a slot's kind as its last step, deleteModule clears inputs and the buffer, toggleConnection connects or disconnects a cable, and changeType rewrites type and kind. Some of these notify a listener or request a redraw, but nothing records the change in a form the engine can compare against later. I'll add a monotonically increasing 64-bit counter and bump it in each of these paths. I prefer this over a dirty flag: a flag needs someone to clear it, and with several consumers it isn't clear who that should be. A version number lets each consumer keep the count it last saw. Kind-only edits, such as a waveform change on an oscillator, and control or value edits deliberately don't bump it, so consumers must also compare each slot's kind. The header comment will say so, and that the count is read under the engine mutex.

In allocateModule the bump goes after setKind, so it follows the write that makes the slot visible to the walk. In toggleConnection I bump once, before the branch, so both disconnect and connect count. changeType currently takes no lock in the lines I have, so I still need to check that its callers hold the mutex. A test should check that the version rises after each of the five operations and stays the same after edits to values only.